The helper that builds an empty price book, the nine Paradox tables laid out the way other installations hold them, exists only inside one test file's anonymous namespace. Any other test that wants a realistic price book folder would have to copy that whole table-and-column list, and two copies would soon drift apart. The same fixture should be available from the shared test support code that already creates Paradox tables. It should keep exactly the same tables, columns and code page, so the existing price book export and import tests keep testing what they test today.

Right now this test file declares a local `Columns` alias and a `createPriceBook(folder)` function in its anonymous namespace. The function lists nine tables, from Service.db through ListServiceLnk.db, each with its Paradox column types, and creates each one with `testsupport::createParadoxTable` using code page 1251. Two tests call it: `exportedPriceBookImportsBackAsTheSameCatalog` and the data-driven fault test that takes `fault` and `message`. Nothing in the function depends on this file, so being private here is the only thing stopping other tests from using it. It probably belongs next to the other folder-building helpers such as `createTablesOf`.

I am moving the function as it is into the `testsupport` code, beside `createTablesOf` and `fileBytes`. I am not making it a header-only inline copy, and I am not leaving a thin wrapper here. A single definition in the support code means one authoritative description of the price book layout. The `Columns` alias is only used by this function, so I am moving it inside the function body rather than exporting a new type name. Inside the `testsupport` namespace the call becomes a plain `createParadoxTable` without the prefix. In this file the two call sites become `testsupport::createPriceBook(book.path())`. The now-empty local block goes away, and `kLongNote` stays where it is.

The contents must not change in any way. That covers the table file names with their mixed `.db`/`.DB` extensions, the column types including the `"+"` autoincrement on ListService.DB, and the column name `ID_ListServive`. That name looks odd, but it is part of the layout the tests model, so I am copying it verbatim and not correcting it. Code page 1251 also stays. One thing still needs a look: the support header has to declare `createPriceBook(const QString &folder)`, or the call here will not compile. The new declaration should also not clash with any same-named local helper in other test files that include that header.

No new test is needed, since behaviour is unchanged. The two existing price book tests are the check. If they pass as before, with the round trip producing the same catalog and each fault row giving its expected message, the moved fixture builds the same nine tables it did before.